The demo data generator writes prototype messages and item records that do not match the game's layout, so the item editor's per-kind tabs have nothing sensible to show. In proto.msg the material, item kind, scenery kind and damage type labels sit at the wrong numbers. Some groups do not belong there, and calibers are missing. There is no perk.msg or stat.msg. Container and misc item records carry one field too many, and the demo armor points at art indices that are probably wrong. The generated demo should be laid out the way the game lays it out, so the editor can be checked against it.

Right now kGeneral puts item kinds at 100, materials at 110, scenery kinds at 120 and damage types at 130. It then adds groups for gender at 140, a None/Unknown/Yes/No set at 150, flag names at 160 and an "End of labels" entry at 199. writeMessages loops over that table by hand, producing one proto.msg entry per label from each group's first number. The item page is about to get real tabs per item kind instead of hidden placeholders, and those tabs read their choice lists from these messages. With the numbering off, every list would show the wrong words or nothing.

The numbering I want follows the game. Materials start at 100, item kinds at 150, scenery kinds at 200, damage types at 250, and calibers at 300, with None first and then Rivet, Bolt, Needle, Slug, Cell and Dart. Gender, the yes/no set, the flag names and the end marker are not numbered message groups the game uses, so they go rather than being renumbered. Leaving them in would only invite the new tabs to pick them up by accident. Each group keeps its first-number-plus-list shape, so widely spaced starting points cost nothing.

Weapons and armor also name perks and stats, so the demo needs perk.msg and stat.msg. Perks start at 101 and stats at 100. I only add as many names as the demo's prototypes use: six perks and ten stats from Strength through Armor Class. I could write two more hand loops in writeMessages, but the loop is already there for kGeneral, so I pull it out into a small addLabels helper taking a fixed-size LabelGroup array. A labelFile wrapper adds the usual "# Zantrel demo data:" header and builds a whole file. proto.msg keeps its body types and kill types after the general labels, unchanged.

The item records need fixing as well. The container kind is four bytes shorter, so kItemLength goes from 69 to 65 and the crate loses its trailing 3, leaving {60, 1}. Misc items also shrink by four, from 73 to 69, and the wrench, glow bottle and pebble each drop one field. The pebble's 1 moves up into the last remaining slot, since that is the value it meant to carry. The armor's last two values change from 0x01000011/0x01000012 to 0x01000001/0x01000002. They are probably the armor's two art references, and the demo only ships the low indices. Whether index 1 and 2 resolve to real files in the demo art list still needs a look. If any record's field count and kItemLength disagree, the writer would presumably produce a malformed file, so I check every kind's sample against the new lengths.

Off the page, the item page will ask before switching the item type combo (offset 32), because a new kind drops the old kind's fields. Its save test therefore no longer edits ComboBox9 as a plain field; those two cases go. The tab-visibility test will expect only the item's own kind tab, plus its Light && Use tab, to be visible. That works only if the demo data supplies labels at the numbers the tabs look up.

Tests should pin down the new numbering: entry 150 is Armor, 200 is Door, 250 is Normal, 300 is None, and nothing remains at 140, 160 or 199. perk.msg should start with Sure Step at 101 and stat.msg with Strength at 100. Each generated container and misc prototype should come out at exactly 65 and 69 bytes.